The song editor's File menu items (New, Open, Save) may not respond to their keyboard shortcuts. This would happen when the shortcuts are pressed while the editor window is active and focus sits in the phrase list. Users expect Ctrl+N, Ctrl+O and Ctrl+S to behave exactly like clicking the menu items. That includes the unsaved-song question before New and Open, and the file request when Save has no file yet. A test should lock this in.

The existing tests drive the File menu by triggering its actions directly and checking what the scripted dialogs were asked. That path never goes through real key handling. So the menu items could work when clicked and still not be reached by Ctrl+N, Ctrl+O or Ctrl+S, and nothing would catch it. Whether the shortcuts are actually bound to window-wide actions still needs a look in the editor code. I want a test that presses the keys the way a user would.

Delivering real key clicks needs a widget-level application and QTest. So the test file moves from QCoreApplication to QApplication and includes QTest and QListWidget. The existing phrase-editor test switches its processEvents calls to QApplication for consistency. The new test puts an unsaved phrase in, makes the editor the active window, and waits until it really is active. Without that, the shortcuts wouldn't fire and the test would be flaky. Then it sends Ctrl+N, Ctrl+O and Ctrl+S to editor->LstPhraseList. A focused child widget is the realistic case, and it checks that the shortcut context isn't limited to the menu bar.

The test should pin down three things. Exactly three requests are made: the song question for New, the song question for Open, and a SaveFile request for Save with no file. The answers are Cancel, Cancel, and no file chosen. With those answers, none of the three actions goes through. So the song stays modified at the end, which also shows that the Cancel answers were honoured.